The results screen shows one question's chart and report at a time, so anyone wanting a printout of a whole survey has to step through every question and print each one separately. A single action on this screen should produce one document that covers every question of the current survey, with each chart drawn in the same kind and 2D/3D view the user is looking at. It needs to sit alongside the existing export, cross-tab and print buttons, be reachable by keyboard, and render fast enough: about 30 questions of 10 answers should reach PDF within roughly three seconds.

Today TForm55 has a row of buttons along the bottom at y 638. ButtonExport, with its CSV/SPSS menu, sits at x 238 and is 80 wide. ButtonCrossTab is at 400, 90 wide, and Button2 (print) is at 496. The only reports the screen can make are the single-question report and the cross-tab. A survey-wide report needs its own button, and the obvious place is the space between the "3D" checkbox and the print button, which is already partly used.

That space is the real constraint. Between x 236 and Button2's left edge at 496 I have to fit three buttons: export, the new survey report and cross-tab. I don't want to move Button2 or Button1, or rearrange the rest of the form. So I narrow export and cross-tab to 74 each and give the new button 100, since its caption "Αναφορά έρευνας" is the longest. Each button gets a 4-pixel gap, so export runs 236–310, survey report 314–414 and cross-tab 418–492. The Greek captions won't fit those widths in the normal face, so all three use ui::condensedFont(). I also note in a comment why they look different from Button2, so nobody later "fixes" one of them back. The mnemonic for the new caption is έ&ρευνας, and I still need to check that it doesn't clash with Ε&ξαγωγή, &Διασταύρωση or Ε&κτύπωση.

The button is a plain QPushButton wired to a new ButtonSurveyReportClick slot. I declare the slot in the header after the export slots, and the member beside ButtonCrossTab. I also correct the header comment on the export slots, which still mentions only CSV even though SPSS is now on the menu. In ui::setTabOrder the new button goes between ButtonExport and ButtonCrossTab, matching its position on screen.

The handler's one real decision is which chart kind and view to use. I could add a separate chooser for the survey report, but the screen already expresses that choice. If a question's chart is showing, visibleChart() gives me its kind() and threeD(), and those should win. Before any question has been shown there is no chart, so I fall back to ChartKind, the kind last chosen, and to CheckBox1's state. I pass ChartKind through qBound(0, …, 2) before casting to chart::Kind, so a stale or out-of-range value can't produce an invalid kind. This fallback is probably rare, but it is the case most likely to go wrong quietly. The handler then just calls report::printSurveyReport(this, kind, threeD). The report itself lives in a new survey_report module, so the form stays thin.

The supporting pieces go elsewhere. Chart drawing in the report code gets split into chartDesignArea and paintChart, so the survey report can lay out and scale many charts the same way the single-question report does. writePdf gains an overload that takes a print callback, so a report that paints its own pages still gets the all-or-nothing PDF write. TForm66 exposes pdfOutput() so the survey report can respect the same test seam as the single-question report. Those changes keep the existing single-question report's behaviour the same, since the old writePdf now just forwards to the callback version.

For testing, the benchmark should build a survey of 30 questions with 10 answers each, point setPdfOutput at a file, and time printSurveyReport for a flat vertical bar chart and a 3D pie. It should report against the 3000 ms target and print the file size. Beyond timing, a test should pin down the fallback: with no chart visible, the kind comes from ChartKind clamped into range and the view from the checkbox. Once a question is shown, the visible chart's kind and view take over. It should also check that the button appears in the tab chain between export and cross-tab.